Loading raw height files or elevation rasters (geo-tagged TIFFs and similar) in a command-line run still pulls them through the GUI toolkit's plugin readers. Only plain PNGs avoid the plugin today. Heights are plain data, so these files should be read without the toolkit too. A run on such files then never loads the GUI libraries, and the height range a load step asks for is honoured on that path.

Today `loadFileBytes` skips `loadPlainBytes` whenever `namesElevationRaster(load.path)` is true and otherwise tries it, falling back to the lazily loaded `viaToolkit` readers. So elevation rasters, and probably raw 8- and 16-bit height dumps, always go through the plugin. The reading logic for them (TIFF sniffing, `hasGeoTags`, `rasterOrigin`, the windowed raster read) sits in the Qt-based height_files code and works on `QByteArray`. I'm moving that into a toolkit-free `imageio/height_file_kinds` unit that takes a byte span. The Qt side then just wraps its bytes with `bytesOf` and calls into it, so there is one copy of the logic, not two. In `loadFileBytes` I try a `loadHeightFile` first, passing `load.heights` so a requested elevation range reaches the raster reader. If it declines, I fall through to `loadPlainBytes` and then the toolkit. The `namesElevationRaster` guard goes away because the height loader claims those files itself.

Edge cases: a raw file whose length doesn't match width × height × sample size must give the length error, not drop to the plugin. For a windowed raster, `LoadedFile` should report the file's full size, not the window's. Tests should cover raw 8/16-bit loads, a geo-tagged TIFF versus a plain TIFF, the raw length mismatch, and that the height range is applied.